While a quick backup's OK/Run action waits for the device share to mount, the event loop keeps running. A user can press OK again or press Cancel, and a quit signal can end the program mid-wait. The window can then close under the running action, or the action can carry on after the program is gone. Each run should be single and uninterrupted until it finishes.

In QuickBackup2::ok_btn_Action, the code copies the selection into the Wizard defaults and then calls backup::MountDeviceShare. That call can take a while and probably lets events through. During the wait, cancel_btn_Action can show the Wizard and Close() the window that OK still expects to hide. A second OK press can also start another run. After the mount returns, the code writes Wizard::Default_Dest and shows dialogs without checking whether the app quit during the wait.

I'll use an RAII guard, backup::quick::RunInProgress, that is shared by QuickBackup, QL and this window. OK constructs it and returns if it fails, which means a run is already active. Cancel returns early while RunInProgress::Active() is true. I prefer a scoped guard to disabling buttons because it can't be left set on an early return, and one guard covers every quick-backup window. After the mount I return if App().HasQuit(). A test should check that a second OK and a Cancel during the mount do nothing, and that a quit during the mount stops the run before it touches Default_Dest.